Several daemon and core source files each carry their own private copy of the same small text helpers. One is an ASCII case-insensitive string comparison, which appears under three different names. Another is a "non-empty optional string" check, and a third returns an optional text or an empty view. The Codex launcher is one of the files with such copies. The duplicates can drift apart and make the code harder to read. The wanted outcome is one shared definition of each helper that every caller uses, with the launcher's handling of effort values ("auto", "max") unchanged.

Right now the Codex launcher defines two helpers in its anonymous namespace. `NonEmpty` takes an `std::optional<std::string>` and checks that it holds a value that is not empty. `EqualsIgnoringCase` compares sizes first, then compares byte by byte, folding only 'A'..'Z' to lower case. `BuildArgs` uses them in three places: to decide whether to pass `-m`, to skip the effort setting when it equals "auto" in any case, and to map "max" to "xhigh". The same comparison also exists as `EqualsIgnoringAsciiCase` in the agent code and as `EqualsIgnoreCase`/`FoldAscii` in the remote matcher. `NonEmpty` is duplicated in the profile code and in the config writer.

I'm moving the comparison into the core `InvariantText` module as `EqualsIgnoringAsciiCase`, next to `ToLowerInvariant`, and declaring it `noexcept`. I'm moving `NonEmpty` to the shared header where `Text` is defined, beside a new `TextOrEmpty` that replaces the eval service's `ValueOr`. I considered comparing the two results of `ToLowerInvariant`. I rejected it because that allocates, and `ToLowerInvariant` also maps U+212A (Kelvin sign) to "k", which would change what matches. The shared comparison has to keep the existing behaviour: only ASCII letters fold, and every other byte, UTF-8 sequences included, compares as itself.

In this file I only need to include the core header, add `using core::EqualsIgnoringAsciiCase;` and `using core::NonEmpty;`, delete the local copies and rename the two call sites. The new `NonEmpty` takes `const Text&`. I still need to check that `Text` is `std::optional<std::string>` or something `context.Model` and `context.Effort` convert to, so the calls resolve without ambiguity. Once the locals are gone, nothing in the anonymous namespace clashes with the `using` declarations. The other callers change in the same way. The terminal-text truncation, which moves to `Utf16Suffix`, is a separate cleanup that ships alongside this one.

Tests should pin the comparison directly. Strings of different lengths are never equal. "AUTO" and "Auto" match "auto". Non-ASCII bytes are not folded. Empty strings are equal. For the launcher, tests should show that effort "Auto" adds no `model_reasoning_effort`, that "MAX" becomes "xhigh", and that an empty or missing model adds no `-m`.